When saving a document fails, `DocumentArchive::dataRepresentationOfType` only reports the failure through an optional QString out-parameter, which callers tend to leave off. The result of a save should carry its own outcome, with a readable message, so that no caller can quietly drop the reason for a failure.

Right now `dataRepresentationOfType(doc, type, window, &error)` returns an optional QByteArray and fills a QString only if the caller hands one in. The `saved` test helper does that and streams the string into its EXPECT. Other tests call it with just a document and a type, and the "Layout" check only asks whether it has a value. I want the call to return the bytes and an outcome object together as a pair. Callers can then destructure it with `auto [bytes, outcome]` and read `outcome.message()` when the bytes are missing. A pointer parameter that can be skipped hides errors. A pair keeps today's optional bytes as `.first` and makes the reason part of the return value.

Every caller has to move over. The `saved` helper drops the out-parameter and prints `outcome.message().toStdString()` instead. The unsupported-type check becomes `.first.has_value()`. The text-editing and text-format tests that call `value_or` on the result now call `.first.value_or`. Any other callers in the project probably need the same edit, so I should search for them. The tests should still pin down three things. A document-type save yields bytes. The "Layout" type yields none. A saved and reopened box draws the same image as before.